The test that has many callers share one channel covers answers of one chunk and of many chunks, but every request it sends is small. The TCP connection now holds outgoing chunks back until a sender may go on, and it writes a chunk too large to wait at once, behind what is already queued. Nothing checks that such a large request, sent while other callers are also sending, still reaches the server whole and in order, or that its answer comes back to the caller that asked. The test should cover that case.

Today the OwnAnswer test ManyCallersOfOneChannelGetTheirAnswersOfOneAndOfManyChunks runs six callers with forty calls each. Even-numbered callers read the 200000-byte value on every third call and check for 200000.0. Every other call reads ns=1;i=1 and checks for 1.5. Every request is one small Read. That means the path where the connection writes a chunk at once is never reached while other senders' chunks wait in Out. That path applies to a chunk above OUT_CHUNK_LIMIT (16384 bytes) or one that would push Out past OUT_LIMIT. The test server's ServeChannel no longer reads with ReadExactly. To match the raw peer, it now cuts chunks from whatever one receive brought, so a request whose bytes mix with other writes should show up there as a broken chunk.

I want a request that is clearly larger than 16384 bytes. A Read of the same node many times in one request does this without new server support. Each ReadValueId carries a NodeId with namespace 1, numeric identifier 1, and AttributeId 13, the Value attribute. With 1500 of them the request comes to roughly 30000 bytes, and the answer holds 1500 results of 1.5. I write a helper, ReadMany, that builds the request from a vector of initialized items. It invokes "Read" through ZibKx_Channel_InvokeService and reports the status. It also counts the results whose Double equals 1.5. It counts only when the status is good and the response type is ReadResponse, and it always deletes the response. A count is stronger than a single good flag. It shows that the answer arrived whole and belongs to this request, not to a neighbour's single Read.

For the mix, odd-numbered callers send this large request on every fourth call. A wrong status or a count other than 1500 adds to `wrong`, and the loop then skips the ordinary Read. Even callers keep their 200000-byte reads. The run then has large requests and large answers in flight together with small ones, from several threads.

A failure here should mean chunks went out interleaved, out of order, or were lost. It could also mean a caller got someone else's answer. The existing assertion that `wrong` stays zero covers all of these. The helper sits at file scope, next to the test's existing Read helper. It needs std::vector, which the test probably already includes.